ValidarNifCif currently rejects valid Spanish NIFs that begin with K, L or M. Minors, Spaniards living abroad and foreigners without a NIE are issued these numbers. They should be accepted, because otherwise real identifiers from these people fail validation.

Right now ValidarNifCif normalizes the text and accepts it only if dniValido, nieValido or cifValido passes. A K, L or M number has a letter where a DNI has a digit, so dniValido fails. It is not one of the NIE prefixes, so nieValido fails. Its last character is the DNI control letter, which is probably not what cifValido checks, so these numbers get rejected. Their format is simple: nine characters, a leading K, L or M, seven digits, and a final letter computed by letraDni over those seven digits. Unlike the NIE, nothing is substituted for the prefix.

I'll add a small validator next to nieValido that reuses contiene, digitos and letraDni, and chain it into ValidarNifCif before cifValido. I'm keeping it separate rather than widening nieValido, because that one swaps its prefix for a digit and these numbers don't. I still need to check whether K, L or M appears in kLetrasCif. If it does, cifValido could accept some of these strings by its own rule, but the new check only adds acceptances, so the order doesn't matter. Tests should accept a K/L/M number with the correct letter and reject it with a wrong letter, a wrong length or a non-digit in the middle. They should also check that normalizar handles lowercase input, if it uppercases.